Loading and saving the potential table report their outcome in their own ways. Loading returns a structure with separate missing and refused flags and a problem text. Saving returns a bare yes/no and writes its message into a string the caller must supply. The record-file operations use yet another naming for reason and message. Callers and tests must therefore learn three dialects, and callers cannot tell why a save failed. Every file operation should answer the same way: whether it worked, a reason to show the user, and a detailed message. A first start with no table file should count as success.

Today LoadPotentialTable resets the table and returns a PotentialLoadResult. That result sets Missing when there is no file and Refused when there is a folder, an oversized file, an unreadable file or a file that fails decoding. It also carries a ReasonText and a Problem string. SavePotentialTable returns bool and fills an error out-parameter. It refuses a table that is not ready or not sound, and it fails when the lock cannot be taken. A save failure has no reason id at all. The record operations already answer with Ok plus a reason and a message, but under the names ReasonId and Error.

I want a single shape everywhere: a common Result with Ok, Reason and Detail, built through Result::Done() and Result::Failed(reason, detail). RecordsResult moves to the same field names, Reason and Detail. Adding a reason field to the old load structure and leaving save as a bool would keep the split, and each caller would still branch differently. A missing file is not an error on a first start. The table is simply empty and ready, so Missing folds into Ok. Code that truly needs to know whether the file existed can still check the disk. In the tests, the app and the shell, "neither missing nor refused" becomes plain Ok, and "refused" becomes not Ok.

In LoadPotentialTable I start the reason at PotentialUnreadableText. The refused branch narrows it to PotentialFolderText for a directory, or to PotentialTooLongText for a regular file larger than LargestSoundFile. A decode failure gives PotentialDamagedText and puts the path in front of the decoder's message. Every failure keeps the "; it is refused" suffix and resets the table, as it does now. That keeps the damaged-file test's checks valid: the detail holds the path and "category count 40", the category count stays 0, and the bytes stay untouched.

For saving, the failure reason comes from what the system reported, through FaultText(errno). I put that in a small local helper so each early return stays one line: not ready, not sound, lock not acquired, and the later write and rename steps. The helper takes the message by value and moves it in. The FileWriter parameter keeps its default, so tests that inject a failing writer still work. MakeFolderOf still runs before the lock, so saving into a program folder that does not exist yet still succeeds.

Other callers have to follow. The app's PotentialLoad() now hands back the same Result, and the shell tests check Ok and Detail. The file-safety tests read Reason and Detail on RecordsResult, and they check Ok on load and save. Any other code that read Missing, Refused, Problem, ReasonText, ReasonId or Error, and any place that passed an error string to SavePotentialTable, probably still needs a look.

The tests should pin down several things. A missing file loads as Ok with an empty, ready table. A folder in place of the file, and odd files such as devices or fifos, load as not Ok and stay as they were on disk. A damaged file is not Ok, its Detail names the path and the decoder's complaint, and the file is kept. A good table round-trips byte for byte with Ok. The fuzz loop branches on r.Ok, so whatever loads successfully must save back to the same bytes. The test fixture's Save helper asserts that a failed save always carries a non-empty Detail. A save must still never replace the kept .bad copy, and saving a table into a fresh root must succeed.